The record tests find their data files differently from the other test suites. They rely on a directory path that the build has to define, while the analysis tests ask Qt's test library to locate files under "data/". The record tests therefore break or need extra build setup wherever that define is missing, and the suites are harder to keep consistent. The record tests should find record_lines.txt and record_files.txt the same way the others find their data. Their test class should also follow the same layout as the other suites, with the slots written in the class.

Right now addRows opens its file by joining the TANABASHIGO_TEST_DATA macro, a slash and the file name. That macro has to come from the build. The analysis test does it differently and opens data/landing_law.csv through QFINDTESTDATA. So this suite is the odd one out, and it depends on a build definition that nothing else needs. If the macro is missing, the file doesn't compile. If it points at the wrong place, the QVERIFY on file.open fails inside the data function and no rows run.

I'll switch addRows to call QFINDTESTDATA with "data/" plus the file name. QFINDTESTDATA probably looks beside the test binary, in the working directory and relative to the source file. That is what lets the other suites run from the build tree without extra setup. Both record_lines.txt and record_files.txt go through addRows, so one call site covers them. I could keep the macro and fall back to QFINDTESTDATA when it is undefined. I'd rather not have two lookup paths, though, because then which file a test reads depends on how it was built. If the lookup finds nothing, QFINDTESTDATA gives back an empty path. The open then fails, and the existing QVERIFY reports it. Since addRows returns void, the early return from QVERIFY is fine, as it was before.

I'll also bring the class into line with AnalysisTest and AnalyseCommandTest, which now define their slots inside the class body. linesReadBackAsWrittenOrNotAtAll, filesAreReadIntoExperiments and their _data functions move into the class unchanged. The columns, row names, QFETCH names and comparisons all stay the same: parsing and formatting a line round-trips exactly when the row starts with '+', and readRecordText's outcome matches the expected column. moc handles inline slots the same way, and QTEST_APPLESS_MAIN with the tst_record.moc include stays where it is.

Other parts of the project probably need changes too. The build script that defines TANABASHIGO_TEST_DATA for this test should lose that definition once nothing uses it, and I still need to check whether anything else depends on it. The data files also have to be in a data folder the lookup can reach. For the other suites that seems to be next to the test source, but I still need to confirm this for the record files.

The tests already cover what I need to check. After the change, both data-driven tests should produce the same named rows as before, one per row of each file, labelled by the line itself or by the comment above it. It is also worth confirming the suite still passes from a different working directory. That is where the macro-free lookup matters.